The devices test for the command-line tool carries its own private helper that launches halvermoss-cli with a scratch ALSA configuration and gathers exit status, stdout and stderr. A new `record` subcommand is on the way, and its tests need the same program-level runs over the real sound stack. Running the CLI against a scratch ALSA setup should work the same way in every CLI test file, so that each file does not keep its own copy.

Right now this test file defines a CliRun struct and a RunCli function in its anonymous namespace. RunCli builds a shell command that sets ALSA_CONFIG_PATH from AlsaReplay::ConfigPath() for that one process and runs HALVERMOSS_BIN_DIR/halvermoss-cli with the given arguments. It sends stderr to a temp file named after the pid, reads stdout through popen, keeps pclose's status, reads the error file back and then deletes it. The record tests will include "cli_run.h" and want exactly this. Copying it into a second file would give two copies to keep in step, and two pid-named error files in the same temp directory could become an issue if the copies ever drift. So I am moving the helper into cli_run.h, exposed as RunCliWithAlsa with a CliResult that keeps status, out and err. Keeping it in the devices test and having record include that file is not an option, because a test file is not a header.

In this file, the unistd, cstdio, filesystem and fstream includes go, since only the helper used them. The direct include of capture/alsa_replay.h goes too. AlsaReplay and SampleRateHz are still used here, so cli_run.h probably has to pull them in, and I need to check that it does. The devices test keeps its assertions unchanged: status 0 and empty stderr. It stays the check that the moved helper still runs the binary correctly.